The dialog sources don't follow one brace and indentation style. Some put opening braces of switch, if and for on their own line, and some headers indent with two spaces. Bring this jump dialog in line with the project's formatting style so reviews aren't cluttered by style noise. Behaviour must not change.

In CJumpDlg, the outer switch on message and the inner switch on LOWORD(wParam) in WindowProc put the opening brace on its own line. So does the empty-text check in OnOK. The sibling dialogs (script, serif, cast) have the same habit, and the find dialog header uses two-space indentation. This is a mechanical pass across all of them. Function bodies keep their brace on a new line. Control statements take an attached brace. Long expressions wrap after the assignment rather than at the operator or mid-argument. Running the formatter over these files is better than hand-editing because it keeps the result consistent.

Here only brace placement moves. The case labels, OnClose, OnInitDialog, OnOK and the EndDialog(0) early return stay exactly as they are. No test can observe whitespace, so I just need to confirm the project still builds and the dialog behaves the same: IDOK still routes to OnOK, and an empty line box still ends the dialog with 0.